Renames that the batch runner makes (including the moves to a temporary name, then on to the new name or back, or to a numbered name beside the old one), copies it makes, and extension changes are not written to the undo journal, so they cannot be undone. Each should be recorded as it happens, and progress should reach the disk before any operation that may take long. A recorded rename must identify the file well enough that undo is not fooled by a newer file that reused a removed file's inode. A record cut short by a crash must never be read back as valid.

Today the journal's rename line carries ID, OLD, NEW, DEVICE and INODE, and `ParseRecord` accepts it at six fields. Device and inode alone are a weak identity: once a file is removed, a file made later can get the same inode number, and undo could act on the wrong file. Where the file system keeps a birth time, adding it makes the identity much harder to fool. So I extend the rename line with BIRTH_NS, require seven fields in `ParseRecord`, and write it in `FormatOperation`. Older six-field rename lines will then no longer parse, and `ReadJournal` probably skips them like any other bad line. That needs a look, but it is acceptable for a journal that only serves undo.

The torn-record guard in `AppendLocked` currently closes a partial last line with a bare newline. With more numeric fields at the end of a record, a line cut right after a whole field, or partway through a number, could still split into a valid but shorter record, or one with a truncated number or name. Closing it with a space and then a newline adds an empty trailing field, and an empty field never parses, so the torn line is always dropped. I will state this in the comment.

For callers I add two helpers in the journal code. `RenameRecord` stats the new name after the rename with `statx`, not following symlinks and asking for the inode and birth time. It builds the device with `makedev`, which needs sys/sysmacros.h. It fills in `birthNs` only when `stx_mask` reports BTIME, and leaves device, inode and birth time at 0 when the stat fails. `CopyRecord` uses `lstat` on the copy and records device, inode, size and mtime, the same fields the copy line already has. `BirthNs` is exported, and the header forward-declares `struct statx`, so other code can compare birth times the same way when undoing. Relative names resolve against the current folder, as the rename itself did.

In the batch runner, `Runner` takes an optional `JournalWriter*` and journals every rename that succeeds: the direct rename (only when the name really changes), the move aside to the temporary name, the settle to the new name, the fallback back to the old name, and the rename to a numbered beside name. Copies are journaled after they succeed. `Begin` calls `FlushIfDue` so that finished work is on disk before a long step. `ChangeExtension` gets the same optional journal and records only renames that are done and change the name. Every caller of both must now pass a journal or null, and I need to check them.

Tests should pin down several things. A rename record round-trips with its birth time. A six-field rename line is rejected. Appending after a torn line, including one cut right after a field, never yields a parsed record from the fragment. The runner journals each path through set-aside and settle. Copy records carry size and mtime. An extension change that leaves the name as it was writes no record.